When two workstations have the same accounts-payable entry open, the second save silently overwrites whatever the first one wrote. A delete likewise removes an entry that someone else has just changed. The payable screen should refuse a change or deletion when another workstation has changed those fields since the screen loaded the entry, and it should report that clearly. It should also say so when the entry has been deleted elsewhere in the meantime.

Today `alterarPagar` builds an UPDATE over the selected positions and runs it unconditionally. `excluirPagar` deletes inside its own transaction without looking at anything else. `lerPagar` returns only the parsed `LinhaPagar`, so the screen has nothing to compare against later. Other modules (registrations, mission entries, enrolments, the letter register) are getting the same protection by taking the row as read as a `QSqlRecord`. The payable functions should follow that pattern, not add a version column. `lerPagar` gets an optional out-parameter that receives the raw record. `alterarPagar` and `excluirPagar` get an optional `carregado` argument that defaults to empty, so existing callers keep their current behaviour.

When a record is given, `alterarPagar` opens a transaction and checks only the columns it is about to write, using `db::confirmUnchanged`. It then updates and commits. Untouched columns changed elsewhere don't block the write. `excluirPagar` already has a transaction and checks the whole row. The header needs `QSqlRecord` included. In the form, `carregar` stores the record with `setLoadedRow`. `alterar` and `excluir` pass `loadedRow(this)`, and `alterar` reports `Error::deletedElsewhere` when the row has vanished. Tests should show that a concurrent edit to a written field is refused, an edit to another field is not, and an empty record behaves as before.